The fake browser used by the NPAPI tests is too thin for the plug-in and host code now being tested. Its getvalue answers only the window object, so nothing can ask it for an X display. It has no user-agent callback. Every script passed to evaluate answers void and cannot fail. I want the fake to answer a display when a test supplies one, and to report a fixed Firefox-style user agent. Tests should be able to decide what evaluate returns, including a throw. The "Array with push" page helper that one test builds by hand should be reusable.

Today getValue returns an error for anything other than NPNVWindowNPObject. The new plug-in window code asks getvalue for NPNVxDisplay when the window's ws_info gives no display, and the fake cannot answer that. I will restructure getValue so the shared guard on g_current and value stays, then handle each variable separately. The window object is retained as before. NPNVxDisplay is answered only when a test has set a display through setDisplay, so the default still returns NPERR_GENERIC_ERROR, which is how a browser without one behaves. The host's userAgent reads _funcs->uagent and falls back to "" when the callback is missing or returns nothing. So I will fill in uagent with a constant Firefox-on-X11 string.

For evaluate, the fake records the script text and answers true with a void result. The host gains an evaluate that probably converts results and reports script errors, and tests need to drive both paths. I will add an optional Evaluator. The script is still recorded in _evaluated first, so the ordering guarantee holds even for failing scripts. With no evaluator set, the call still answers true with a void result. With one set, its return value decides success, and it fills result as an owned value the caller will release.

The Array/push lambda currently lives inline in the round-trip test. I will move it into an enablePageArrays method so new tests can share it and that test can call it. It stores pushed elements as properties named by the current property count, which keeps the "0", "1", … indexing. Tests should check several things: the display is handed over through NPNVxDisplay only when set, the user agent reaches userAgent(), an evaluator's value and a false return reach the caller, and the existing round-trip test still passes through the helper.